In the review area of the arithmetic-review run window, clicking the caption next to one of the three list options should pick that option, just as clicking the radio button does. Today the caption fires on any mouse-button release: a right click counts, and so does pressing on the caption, dragging off it and letting go. Other run windows have their own clickable pictures and labels, each with slightly different rules. Clickable captions and pictures should behave the same everywhere, with a real click meaning a press and release of the primary button on the caption itself.

Right now frmKRe builds three caption labels with makeLabel, installs itself as an event filter on each, and in eventFilter looks for a MouseButtonRelease. When the watched object is one of the lblLsgAufgabeAnzeigen captions, it calls click() on the matching optLsgAufgabeAnzeigen radio button and consumes the event. The check never looks at which button was released or where the pointer was. Qt sends the release to the widget that got the press, so a drag off the caption still selects the option, and so does a right or middle click.

The other run windows already solved this in their own ways. MtcClickPicture, WsuCircle and MicClickLabel each subclass QLabel and override the press and release handlers. The MTC and WSu versions test for the left button and for a release inside rect(). I am pulling that into one shared ClickLabel in families/common, with clicked, mouseDown and mouseUp signals, and moving all of these windows onto it. The frmKRe caption then only has to forward clicked to the radio button's click slot. I could tighten the event filter instead, but that would be a fourth copy of the same press/release logic. It also keeps a per-event loop over the captions that a signal connection makes unnecessary.

To build ClickLabel captions without duplicating the geometry, font and alignment setup, makeLabel becomes a template whose label type defaults to QLabel, so every existing call stays as it is. The eventFilter override goes away along with its declaration in the class header, and the QEvent include is no longer needed. lblLsgAufgabeAnzeigen still holds the captions, and a ClickLabel pointer converts to the QLabel pointer type it stores. In WSu, the circle index moves out of the widget and into the lambda that connects it, and the Chosen/Normal ring now follows mouseDown and mouseUp. MIC's pressed/released users also need a look to map them onto the new signals.

A test should check four things. A left click on each caption checks the matching option and fills lstLsgAufgaben through showList. A right click does nothing. Pressing on a caption and releasing outside it does not change the selection. In WSu, a circle still reports its own index when clicked.